When a dial's field clamps while typing, clearing it and typing just a minus sign to begin a negative number sets the value at once: to 0, or to the minimum if 0 is out of range. Leaving a field that holds text with no number, such as "xyz", likewise turns the value into 0. Text that holds no number yet should leave the current value and its shown text alone.

Today the dial reads its field in a way that cannot tell "no digits at all" apart from an actual 0. So a lone "-" counts as 0, and with clamping on in a 1..8 range it jumps to 1. A clamped 127 also collapses to 0 the moment the user starts a negative number. On leaving, "xyz" shows "0" the same way. This happens because of how the text is read, not because of clamping. The fix belongs in the reading step: it should report that no number was found, and then both the while-typing path and the on-leave path keep the value they already have. I prefer this to special-casing "-" in the typing handler, because that would leave the leave path and other junk text still producing 0.

Parsing that already works must keep working. "007" still normalises to "7", "12ab" to "12", "  -3" to "-3", and an overlong "99999999999" is still clamped to "67". After the leave with "xyz", the field should show the previous value, "-3", again rather than the junk. In the tests, the lone-sign case now expects the earlier 127 to remain. The too-small case needs a real negative number, "-5", to show that clamping up to the minimum still happens. The normalise-on-leave table expects "-3" for "xyz".